The read-aloud feature does not own its own voice. The voice name and gender it reads with, and the translation language saved next to them, live in a process-wide globals struct that the screen fills in. Read-aloud has to ask its host for a snapshot of that struct every time it builds the voice label, tags an analytics event, builds a request or decides whether to show the avatar toggle. Read-aloud should keep its own voice name and gender. The look-up sites and the translation language should belong to the parts of the screen that use them, so the shared globals can go.

Today ReadAloudHost exposes voiceSettings(), which returns a VoiceSettings with voiceName, voiceGender and firstTranslationLanguage, all read from lumorandeGlobals(). ReadAloud calls it in refreshCurrentVoice, makeRemoteTTS_lang (for the analytics tags), makeRemoteTTSSplitted_lang (the untranslated voice), showSpeechToolbar (to hide the avatar toggle for "Male") and the voice-list selection handler. takeVoice writes the chosen row into the globals, including the three site URLs. So read-aloud's own state is split between its members and a global it can reach only through the host. That is why the globals struct cannot be retired.

I'll give ReadAloud m_voiceName and m_voiceGender with getters and setters, next to m_TTSLang. On selection it copies voice.voice and voice.gender itself, the same way it already copies voice.language. takeVoice narrows to what the screen owns: the translation language goes to pageTranslator() and the three sites go to lookUps(). I could keep a smaller voiceSettings() holding only the translation language. But read-aloud needs that value only when saving defaults, so a single translationLanguage() query on the host is enough. It must be called after takeVoice, so the saved FIRST_LANGUAGE_TRANS is the newly chosen one.

The screen's viewDidLoad and readBackSettings must now seed the voice through setVoiceName/setVoiceGender and the translator and look-ups through their setters. After that, lumorandeGlobals() can go. Any other reader of those globals still needs a look. Tests should check four things. Choosing a voice updates the label, the gender-driven avatar hiding and the saved AVATAR_VOICE1/TTSVoiceGender. FIRST_LANGUAGE_TRANS takes the row's translation code. The untranslated request uses the stored voice name. An out-of-range selection leaves the name and gender unchanged.